Every screen wires its own menu navigation by hand, each picking a target screen, busy cursor and whether the current screen stays open. These copies already differ from screen to screen and must be edited one by one. Form1's menu should behave exactly as today: the same captions, targets and cursor, and Help still leaves Form1 open.

Today the Form1 constructor registers six menu entries (sPath, sOptions, sInter, sCookies, sHelp, sAbout). Each has a lambda that calls NavigateTo with a slot accessor such as FrmPathSlot or Form2Slot, plus the arrow-hourglass cursor. Help also passes stays=true. So Form1 includes the headers of every screen it can reach. The same pattern repeats on Form2, Form3a, Form3c and Form5, with small differences. Some screens use the hourglass cursor instead. Help goes to different Form4 variants. Form3a and Form3c use SwitchTo between themselves. These per-screen choices are spread across many constructors.

I'll replace the six lambdas with a shared NavigationCommand(name, caption) call and drop the screen includes Form1 no longer needs. sClose stays a plain Command calling CloseCommand. The risk is losing Form1's specifics: the helper has to resolve these command names to the same slots, the arrow-hourglass cursor, and stays=true only for Help. How it resolves them needs a check. A test should pin, for each Form1 menu entry, the destination screen, the cursor shown, and whether Form1 stays visible.